Focusing a control on one of the web forms makes the browser scroll the page and lay it out again, even though the forms already stand in view. Controls also need their text width measured, including controls on forms not yet shown, and today that can only come from the page's layout. The wanted outcome: focus moves with no scroll or relayout, and text is measured as it will appear, in the control's own font, without touching layout.

Today `Element::Focus` calls the node's `focus()` with no options, so the browser scrolls the focused node into view, which can force a layout pass. The forms are already placed where they show, so I pass an options object with `preventScroll` set to true. `HasFocus` is going away with the header's `FormShowing`, which becomes `Prepare`. Callers of either still need a look.

For width I don't want to read `offsetWidth` or similar from the DOM. That forces layout, and an element on a hidden form probably measures as zero. Instead I keep one canvas 2d context, made lazily in a static, and use `measureText`, rounding up with `std::ceil` to a whole CSS pixel. The font is built from the element's `boldFont` and `fontPixels` flags. When `fontPixels` is 0, I fall back to the forms' size, and the face always comes from the body's computed style, which I read once and cache. The catch is that a later change to the page's style is not picked up, which I accept. Tests should check that a hidden form's label measures the same as when shown, that bold text measures at least as wide, and that focusing leaves `scrollTop` unchanged.